When the sheet's layout changes, such as a column width, a long text's overflow into neighbouring cells and a picture's height are only brought up to date by a full recalculation. Until then the sheet shows stale overflow and placeholders. A layout change should re-lay out just the affected texts and pictures and redraw them, without re-evaluating any formulas.

Today a text cell's overflow is worked out only inside CACell::evaluateValue. So a change that touches layout alone has to go through a whole recalculation, which also re-runs volatile results, or else leave overflow and picture heights wrong. I want a document-level pass that starts with invalidateLongTextForChangedWidths. It then walks every row and lays out each text or picture cell still marked needRecalc, using the cell-level layOut that is split out of evaluateValue, and redraws that cell. Laying out overflow can insert placeholder cells into the row. That makes my index into the row's cell list stale, so when cellAdded() is set I break and walk the row again. Cells already done have needRecalc cleared and are skipped.

After the rows, I call takeBackOverflow and dropEmptiedCells, as a recalculation does, so that placeholders left behind go only once every text has its new overflow. A wrapper suppresses redraws around this pass, then redraws the selection and notifies the selection change. Tests should pin down these cases: narrowing and widening a column grows and shrinks the overflow, stale placeholders disappear, a picture's height follows, and volatile formulas are not re-evaluated.